Each benchmark side repeats the same nine override declarations, one per workload plus the main database size. When a workload is added or renamed, every side has to be edited by hand, and the copies can drift apart. I want one place that defines what a side must declare, and each side should pick that up.

Right now Side, in this header, declares the workloads append, bulkload, lookup, prefix, scan, window, durable and pack, and also mainsize. Both QuillSide and SqliteSide write out all nine overrides line by line. I'm already changing SqliteSide to share its append and bulkload bodies through a helper, so this is a good moment to also share the declaration block. I'll put a macro, BENCH_SIDE_OVERRIDES, right after Side. It expands to the nine override lines, and I'll leave the final semicolon off so each use reads `BENCH_SIDE_OVERRIDES;` like an ordinary declaration. A CRTP base or some template trick doesn't fit here, because these are pure overrides of virtual functions that each side defines in its own .cpp file.

Every class that uses the macro has to include this header, which both sides already do. Any other side, if there are any, probably still needs to be checked. The `override` keyword means the compiler catches a typo or a missing base declaration. The real test is that everything compiles and the benchmarks give the same outcomes they did before.